The program is gaining GIS/CAD output, where a library writes a dataset by name as several files with one stem. A Shapefile is .shp, .shx, .dbf, .prj and .cpg; a GeoPackage has the journal SQLite keeps beside it. Today only single files can be written safely. A failed or interrupted run can leave a half-written dataset, or a mix of new files and stale old ones such as an old .prj. The chosen files should change only when the whole dataset is written. Temporary files made inside a run-time module should also be removed on SIGINT, SIGTERM or SIGHUP.

Today `TemporaryFile` covers one output. It writes under a hidden name, gives the result the replaced file's permissions on Commit(), and lists itself for the handler of `InstallTemporaryFileCleanup`, so a signal removes it. A GIS library does not fit that. It takes the main file's name and makes its side files by changing the suffix. Separate `TemporaryFile`s for each part would get unrelated names that the library never uses. `MemoryFile` does not help either, because it is one anonymous file. What I need is a shared hidden stem in the target's folder, with every part handled together.

So I'll add `TemporaryFileSet`. It takes the chosen path, the list of part suffixes with the main file's suffix first, and optionally some transient suffixes. To reserve a stem, it creates ".prisk3k-XXXXXX" exclusively in the folder of `WriteTarget(path)`, so two runs can never share a stem. I considered writing into a hidden subfolder instead. The stem file keeps everything in the same folder as the targets, though, so the renames stay within one folder. Every part's temporary name, and every transient one, goes on the cleanup list from the start. The library creates these files behind our back, and a signal must still find them whether or not they were ever opened.

The chosen stem is the path with its suffix dropped. The suffix is compared without regard to letter case, and the parts follow the case of the chosen path's own suffix, so "LIMITI.SHP" yields "LIMITI.DBF". Commit() does the following, in order:
- It gives each part that was written the permissions of the file it replaces, or a new file's permissions if there is none. The other file's new `GivePermissionsOf` helper probably serves here.
- It renames each part onto its chosen name, with the main file last. A reader who sees the new main file then sees its side files already in place.
- It removes the chosen files of parts not written, so no file of the old dataset is left beside the new one.
- It removes any leftover transient files; they are never put in place.

If anything fails before the first rename, no chosen file has been touched and every temporary file is removed. The destructor calls Discard() unless the set was committed.

There are some edge cases. A folder already under the chosen name must be refused before anything is created, with `error()` returning EISDIR and `ok()` false. A part the library never makes is normal and must not count as an error. The stem file itself is the last thing to go.

The second problem is modules. A module loaded at run time carries its own copy of this code, and so its own list of temporary files, which the program's handler never walks. I'll gather the entry blocks and their mutex into a `List` and reach it through an atomic pointer, which the signal handler can read lock-free. `ThisTemporaryFileList()` hands the program's list out, and `UseTemporaryFileList` takes it in; null gives a module back its own list. The module has to switch before it makes any file. Otherwise entries it already took would be left in the wrong list.

Tests should pin down the following:
- Nothing appears under the chosen names before Commit().
- After Commit() the written parts replace the old ones, and an old .prj the new dataset lacks is gone.
- A replaced .dbf keeps its mode.
- Transient leftovers never appear.
- `targets()` lists the chosen names in order, and upper-case names stay upper-case.
- A discarded set leaves nothing behind.
- A directory under the chosen name gives EISDIR.
- In a forked child killed by a signal, parts written under the stem, including ones the set never opened, are removed.